Two test programs, tst_Application and tst_Monkey, each carry an identical hand-written main that builds the program's real QTossApplication before running the tests. This duplicated setup should live in one shared place. New application-level tests could then reuse it, and it could not drift between copies.

At present tst_Application and tst_Monkey each define their own main. It opens an inner scope, constructs a QTossApplication from argc and argv, creates the test object and runs QTest::qExec. The scope closes so that the test object and the application are destroyed before the result is returned. The block is the same in both apart from the class name. The natural home is the shared test header that already offers helpers such as gameWidgets(). I would add a macro there, SORTIVANE_APPLICATION_TEST_MAIN, which takes the test class. It should keep the inner scope so the destruction order stays the same.

A macro rather than a function fits because QTest's own test-main macros work the same way. It also lets each test file still end with its own include of the moc file. The header then needs to include QTossApplication.h, and both test files replace their main with the macro. Neither test's behaviour should change; both should still build and pass under their usual runner.